Today the card's frame texts exist only inside the preview window's two editors. Loading, saving and exporting a card have to reach through the preview to get at the text. With no preview, that text cannot be found. The texts should belong to the card itself, and they should stay the same through loads and resets. The preview's editors should then show and edit the card's own texts.

Right now every piece of code that needs a frame's text goes through the preview. `frameDocument` returns nothing when no preview exists. The parameter-file reader and writer and the JSON export all call `preview->frameEditor(i)->document()`. That ties the card's content to a widget's lifetime. I plan to have the card model own two documents that live as long as the card does. Loading and saving would then work on the card, and the `CardPreviewWindow` constructor would hand those documents to `frame1Editor` and `frame2Editor` through `setDocument`. Whatever is typed then lands in the card's text, and whatever a load writes shows up in the editors.

One edge case is `setDefaults`. It reassigns `*this` to a fresh `CardModel`, which would swap in new documents. That would leave the editors showing stale objects, so the existing texts have to be kept across that reassignment. The documents live behind shared pointers, so a plain `CardModel` copy would share them rather than duplicate them. I should check whether that is ever a problem. The documents also need the one-pixel margin the frames have always been drawn with.

A test should check three things. Loading a card into the model fills the editor's document. Text typed in an editor ends up in the model's text. After `setDefaults`, the editor's document is still the card's text.